Version-901 stage files are saved with reserved D and E as two blocks of two values each, so the record's block count is off from the layout we want. The expected layout gives every numbered field its own block, 98 blocks for version 901, and that should hold for both a normal save and a replay save. Files already written with D and E as pairs must still load with the same values. Without this, a save does not match the layout it is meant to have, and the current save tests quietly pin the paired layout.

Today cStageInfo::RegisterFields registers reserved D and E in one of two ways. When m_bSplitReserved is set, it adds each element alone. Otherwise, which is the default, it adds each array as one block of two. MatchBlockCount clears the flag, registers the fields, and switches to the split form only when the file's block count equals Fields().Size() + 2. So the layout a fresh object writes is the paired one, and four singles is treated as the unusual case that happens to read. That is backwards from the layout we want, where every numbered field is its own block.

The fix is to swap which form is the default. I could leave the flag as it is and start it at true, but then a member called "split" would describe the normal state and the comments would mislead. It is cleaner to rename the flag to m_bPairedReserved, register singles when it is false, and register the two blocks of two when it is true. MatchBlockCount then clears the flag, registers singles, and sets the flag only when the file reports Fields().Size() - 2 blocks, the paired count, before registering again. The comparison has to use minus two now, because the baseline count is the singles count. The header comment on the flag and the comment in MatchBlockCount both need rewording so that pairs read as the tolerated legacy form.

Edge cases: a 901 file written the old way has two fewer blocks than the singles layout, 96 against 98. It has to take the paired branch and give the same values in m_nReservedD and m_nReservedE. A file at the singles count keeps the default. I still need to check whether anything on the write path reuses a flag left over from an earlier read. MatchBlockCount resets the flag before each read, but the replay writer (WriteForReplay) goes through a settings object as well, so I should confirm that both saves come out in the singles layout.

The test file's helpers have to follow. StageRecord's optional flag should now mean "store the pairs as blocks" (pairBlocks), so that the default output is singles and matches what the code writes. File901 passes the flag through. The mixed-layout read test becomes the "paired" case, with its comment saying the pairs come to 96 blocks in all. The rules-offset arithmetic there already uses StageRecord(901, v, true), so it stays right once the flag's meaning flips. The fuzz seed named stage_901_split becomes stage_901_pairs, so the seed corpus shows which layout is the odd one.

For the tests, the existing byte-for-byte comparison in WritesTheLayoutItReads already catches the change once the expected bytes are built from the singles default. I also want the count itself pinned explicitly. The four bytes after the version in Save(s) should equal I32(98), and the same should hold for the replay bytes, so a later regression in either writer fails with a clear message instead of a long hex mismatch. The paired read test keeps checking m_nReservedD[1] at 179, m_nReservedE[0] at 182 and the neighbouring m_nCharaShotBoxW at 180. Those prove the paired branch lines up the fields that follow D and E.

The file comment describing the stage fields also needs correcting. It currently says reserved D and E are "the pairs 78 and 82". They are really 78-79 and 82-83, each value its own block, and the comment should say so to match the field table the helpers build from.